The address management dialog ("患者住址管理") builds its list and its add/modify/delete buttons by hand, and the lab-manufacturer dialog repeats almost the same code with slightly different numbers. These small list dialogs should share one construction so they look and behave alike and a layout fix lands in one place.

Today the AddressManagementWindow constructor creates 高级表格1 at 0,0 with size 364×172. It then creates 按钮1 to 按钮3 labelled "添 加", "修 改" and "删 除", 60 wide and 26 high, at x 84, 152 and 220 and y 179. LabManagementWindow does the same with a 115-high list and 24-high buttons at y 121. The list height is not the only input that differs: the gap below the list and the button height differ too. So I want one shared builder that takes the window and that height and hands back the grid and the three buttons. I use std::tie to assign them into the existing members, so the connect calls to AddAddress, ModifyAddress and DeleteAddress and the rest of the class stay untouched. I am declaring the builder next to the other list helpers, with a tuple return.

The edge case is geometry. The builder will place the buttons from the list height, not from per-window constants, and the address and lab windows used different gaps and button heights. So the address dialog's buttons may move or change height a little. I need to check that they still fit inside the 380×250 outer size. The object names 按钮1 to 按钮3 and 高级表格1 must be kept, because code may probably look controls up by name. A test should confirm that the controls exist with those names and texts, that the list is 172 high, and that each button still triggers its handler.